The document screen code and the screens built on it are formatted inconsistently. Includes are in no particular order: a `ui/` header sits above the `core/` ones, and `core/system` headers are scattered among `core/frame` ones. Trailing comments in `DocumentScreenSetup` are aligned differently from one group of fields to the next. Long declarations and calls wrap at different widths, and one-line accessors are spread over four lines. I want these files in one uniform style, with no change in behaviour, so that later edits produce small, readable diffs.

Today the header that declares `DocumentScreenSetup`, `MakeSetup` and the `DocumentScreen` hooks has drifted. Each cluster of trailing comments in the setup struct has its own alignment column. The title/heading/rightName group and `noLinesMessage` sit at one column, `viewDisabled` at another, and `showsBalance`/`unposts` are padded further than their neighbours need. The virtual hooks (`buildHeader`, `buildBottom`, `partyChanged` and the others) carry a wide comment column that doesn't match their short signatures. The `MakeSetup` declaration breaks after `rightName`, while other long lines run much wider. None of this is a bug, but every small edit now tempts someone to realign a block by hand, and the diff fills with noise.

The cause is simply that nobody applied one mechanical style. The fix is to let the formatter decide everything and accept what it produces, rather than hand-tune individual blocks. Hand alignment is what got us here. If I only reflow the comments I'm looking at, the next edit reopens the question. So the rule has to cover include ordering, comment alignment, line width and short function bodies consistently, across the header and its implementation as well as the screens that call `MakeSetup`.

In practice that means several things. Includes are sorted by path within their block, so `ui/document/DraftGridModel.h` follows the `core/inventory` headers. Consecutive trailing comments are aligned as a run. Declarations are packed up to the column limit before wrapping. Trivial bodies such as `grid()`, `storeDraft` and `storedIds` collapse to one line. The constructor's initializer list moves to trailing commas. Long assignments, such as the warehouse selection in the stock source lambda and the setup built in `deliverySetup`, break before the `=`. The column tables in the other-document screens get realigned as well. I'm keeping all of this mechanical: no renamed identifiers, no reworded comments, no reordered members.

The one place reformatting can change meaning is include order. Moving `DraftGridModel.h` below the core headers, and the `core/system` headers below `core/io/CellText.h`, only works if every header includes what it uses. If one of them was quietly relying on an earlier include, the build will now fail, and the right fix is a missing include in that header, not a hand-ordered exception. The other thing to watch is that the comments mix Chinese text with code. Alignment is computed on the code side, to the left of the `//`, so the CJK inside the comments shouldn't matter. I'll still check that the struct comments come out aligned the way they are meant to be, and that the column tables with Chinese titles don't end up misleading to read.

The same pass has to reach every file that includes or calls into this header. The implementation of `MakeSetup` and `DocumentScreen`, the other-receipt and issue screens, and the sales setups (`salesSetup`, `deliverySetup`) should all be reformatted together. Otherwise the declaration and definition of `MakeSetup` wrap differently and the inconsistency simply moves. Other screens built on `DocumentScreen` probably need the same treatment, and I'll look at them rather than assume.

There is no behaviour to test as such. What has to hold is that the project builds cleanly and that the existing tests around drafts and document screens still pass unchanged, which confirms this is formatting only. What actually keeps it that way is a check that the formatter reports nothing to change on these files, so the next edit can't reintroduce hand alignment or unsorted includes.